The zoom control repaints on every picking tick even when nothing under it has moved. Each repaint grabs the desktop area and rescales it, so a still desktop pays for a full frame many times a second. The control should repaint only when what it would show differs from what it last showed: a change in the desktop pixels it covers, in its centre, zoom factor or centre mark. It should do nothing while hidden or disabled. This matters because the zoom runs continuously while picking, and that cost is wasted on an unchanged screen.

Today the host sets the centre, zoom and mark on CCtrlZoom and then simply repaints. Each paint grabs exactly the area shown into the single reused m_grab buffer and scales it nearest-neighbour. Nothing remembers what the previous paint showed, so every tick costs a grab plus a full redraw. I plan to add a Refresh entry point for the picking tick. It grabs the frame into a second buffer, m_spare, and compares it with the last grab. It calls update only when the pixels or the frame's non-pixel inputs differ. Those inputs are the target rect in device pixels, the virtual screen, the centre, the zoom and the mark, and I will hold them in a comparable FrameKey. On a still desktop this means one small grab per tick and no paint.

I will not just compare settings in the setters and skip the pixel check, because desktop content changes under a fixed centre. I will not have the paint grab again after Refresh detected a change either: the pixels the refresh saw would be lost or grabbed twice. So when a refresh finds new pixels, I swap buffers and record that the next paint should draw m_grab as-is. Edge cases are a hidden or disabled control, which should do nothing because a disabled one shows a plain button face, and a frame with nothing on the desktop, which keeps no shown key. Setters still trigger a repaint as before, and I still need to check how they interact with the shown key.

For testing I will expose a count of paints that showed desktop pixels, FramesPainted. The test should expect zero frames for a still desktop, for a change outside the grabbed area and for a disabled control. It should expect one frame each for an in-frame pixel change, a centre move, turning the mark off and a zoom change. It should also check that the shown pixel equals the value the refresh grabbed.